The fast statistics forms and their per-animal counterparts should treat stored texts as equal exactly when the database file itself does. Text columns compare with SQLite's NOCASE rule, so "e1" counts as boar E1's service and a "j" check counts like "J". Outside the file, code that folds case differently gives different counts as soon as farmers type other letter case. I want one comparison rule in code, with a string form and a byte form, and a test that pins it to the file's own comparison.

The text columns of the file compare with NOCASE, and the existing test on table T already shows what that means: "öLIG" does not match "Ölig", but "ABC" matches "abc". Only A to Z fold. The fast forms group and compare texts in memory, so they need a rule that says "equal" exactly where SQLite does. If I reach for Qt's toCaseFolded or toUpper, it goes wrong in both directions. It folds Ö/ö and É/é, which NOCASE keeps apart, and it turns ß into "ss", so "ß" and "SS" would match when the file says they do not. A lazy byte trick that ORs in 0x20 would pair "@" with "`" and "[" with "{". Trimming is wrong too: "x " is not "x" in the file. So the fold changes only ASCII 'A'–'Z' and leaves every other byte, UTF-8 included, as it is.

I want three entry points that the other code can use. The first is an equality test on two QStrings. The second is a fold that returns a QString key for hashing. The third folds a std::string into an output buffer, for the byte-level fast paths. All three must agree with each other and with SQLite.

The test builds on the T table. For each pair it clears the table, stores the first string, and asks SQLite with a bound parameter whether the second string matches. It then checks that all three helpers give the same answer. The pairs cover ASCII letters, blanks inside and at the end, umlauts in both directions, ß against SS, the empty string, a hyphenated boar number, plain inequality, the punctuation neighbours, Z/z, and é/É. A SCOPED_TRACE shows which pair fails. The statistics code then switches to these helpers, and the herd generator's mixed-case texts test that separately.